After a language file is applied, the indication-function combo on the Power page keeps its old texts when the page is entered. It should show the same three choices as before, with the language file's wording for the first two, so translated setups read consistently.

Today PowerPage::Prepare refills m_indFunction from its own list, ListId::IndFunction. The language file probably replaces texts only in the shared indication-function list, so this separate copy never gets the new wording. The combo's three choices are entries 0, 1 and 7 of that shared list. I could make the language loader write into the separate list too, but that means two places holding the same texts that must stay in sync. Building the three items from Items(ListId::IndicationFunctionList) on every Prepare picks up whatever the list holds at that moment.

The indices are fixed, so the shared list must have at least eight entries. Whether anything else still uses ListId::IndFunction needs a look before I drop it. A test should apply the language file, enter the Power page, and check that ComboBoxIndFunction has exactly three items: lines 255 and 256 of the file first, then the untranslated extended-indication-board text third.